The port reader keeps no record of the raw bytes it takes from the serial line, so an operator cannot look back at what the instrument actually sent. Every byte read should be kept, and saved promptly: at each read by the program and whenever the port closes. Also, once a bounded receive buffer fills, bytes that were already waiting must not turn up in a later read as if they were new.

Today `drainBackend` pulls `readAvailable()` from the backend and appends only `bytes.left(room)`, so anything past `ReceiveCapacity` vanishes unrecorded. I give `CommPort` an optional, non-owning capture pointer, set through `setCapture`. The window owns the capture and declares it before the port, so it outlives the port. I hand the capture the full chunk as it is read, before truncation, so even dropped bytes are kept. I flush it in `input()` and in the close path of `setPortOpen(false)`, which keeps what is on disk current without writing on every read.

When the buffer is bounded and already full, `drainBackend` should stop reading. At that point the bytes still queued in the backend arrived before this `input()` call. So `input()` calls `m_backend->discardInput()` in that case; otherwise a later call would show stale data. A null capture must leave behaviour unchanged. Tests should pin down three things: the capture gets bytes beyond the bound, it is flushed on `input` and on close, and a read after a full buffer returns nothing that was queued before the previous read.